The entry window still checks for a skin file, x/o.cjs, in the program folder. If the file is there, it repaints the window and some of its children with the system button colour. This does nothing useful, because the plain system colours already are the whole skin. The window should simply look the same whether or not that file exists. The program folder should only matter for finding HAND-M.CUR.

Right now load() calls applySkin() as step 100 of its guarded steps. applySkin builds the path x/o.cjs under options_.programFolder, using inProgramFolder, which falls back to "." when the folder is empty. If that file is a real file, it sets QPalette::Window to the button-face colour and turns on autofill. It does this for the window itself and for group boxes, labels, check boxes, radio buttons, ratesPage_ and hoursPage_. There is no skinning component behind any of this, so the repaint has no purpose. It also makes the look depend on whether a stray file happens to exist.

I'm removing applySkin from the header and from load(), along with inProgramFolder and the QDir, QFileInfo, QGroupBox and QLabel includes that only it used. The programFolder comment also needs updating so it no longer mentions x/o.cjs. At the same time, I'm moving the repeated test setup in the entry tests into a shared EntryWindowFixture. I'll check whether anything else still reads x/o.cjs. A test could confirm that the window palette stays the default even when that file is present.